A server farm world file cannot describe a server that is only on the LAN list. Every server heartbeats to the configured masters: on load, on events and twice at shutdown. A real LAN game server never does that, so a farm cannot model one. A world entry should be able to say which lists the server is on, and one listed on the LAN alone should never tell a master about itself.

When the world loader reads a server entry today, it takes latency, silent, churn and up/down timing, and ignores any "lists" key. In the farm, QueueHeartbeat queues a heartbeat whenever masters are configured, and Shutdown sends two to each master for every server that is up. So there is no way to express a LAN-only server. I will give the spec a LAN-only flag and compute it from the entry's "lists" string, which defaults to "internet". The match is case-insensitive and by substring: the server counts as LAN-only when the string mentions "lan" and mentions neither "internet" nor "spectate", because a master would serve those lists. I check substrings instead of splitting into exact words, so free text like "LAN friends" still works. One side effect is that a word that merely contains "lan" also matches.

In the farm, QueueHeartbeat and Shutdown both need to skip LAN-only servers. I gate QueueHeartbeat rather than each caller, so churn events and HeartbeatAll stay quiet too. The farm test should check that a LAN-only server with churn sends nothing over time, at HeartbeatAll or at shutdown, and that the heartbeat counter stays at zero. The world-file test should check that "LAN friends" gives a LAN-only server and that an entry without "lists" does not.